The import tests compare files the plug-in writes against expected text with LF line ends. On Windows those files are written in text mode with CR LF endings, so the comparisons fail there. The tests should pass on Windows too. A line feed that arrives without its CR should still count as a failure.

Today the test helpers read every written file with readWholeFile, which returns the raw bytes. That works on POSIX. On Windows a file opened in text mode turns each '\n' into CR LF, so every expected string built with '\n' mismatches. I want one shared reader for text output that all the tests call. That means the ImportFileTest written() helper, translatePage, lastImportedFile in the import fixture, and the seen-orders translation test. Golden and config reads can stay on readWholeFile.

I could strip every '\r' or normalise in each test, but that would hide a real defect: a line the plug-in writes in binary mode with a lone LF. So on Windows I drop a CR only when an LF follows it. An LF with no CR before it, including one at index 0, gets a visible "<bare LF>" marker, so the comparison fails and shows where. A CR without an LF stays in the text. Off Windows the function just returns the bytes. The header comment should state this contract.